When a user saves a download over a file that already exists, the engine is handed that exact path and told it may overwrite it. WebKitGTK 2.50 deletes the destination of every failed download, so a failed or cancelled download can destroy the user's existing file. The chosen file should stay untouched until the download is complete, and only then be replaced, keeping its permissions.

Today `answerDestination` passes the path the user picked in the save dialog straight to `webkit_download_set_destination` and calls `webkit_download_set_allow_overwrite(TRUE)`, on the grounds that the dialog already asked about replacing. The cancel handler passed to `didBegin` also unlinks the engine's own `.wkdownload` file beside the destination. That was enough while the engine kept its bytes in that separate file. Once it deletes the destination itself on failure, the user's file is the thing that gets removed.

Keeping overwrite allowed and backing the file up would still race with that deletion. Instead, the engine should only ever get a fresh name that no file of the user's can have. The downloads layer picks it, in a private folder beside the chosen file, and moves the finished file into place when `didEnd` arrives. To do that, `decideDestination` needs the download id. Overwrite becomes `FALSE`, so a file already standing at the engine's destination fails the download rather than being replaced. The engine test should pin exactly that: a single failure whose code is not `kDownloadCancelledCode`, with the downloaded bytes not there after the failure. Cleaning up the intermediate file probably moves into the downloads layer; that still needs a look.